Choosing Help in the main window tries to open the help page that ships with the program. Where no browser or other program takes the page, nothing visible happens. The user should instead get a message telling them where the help page is, so they can open it themselves.

Today the shell opener that tests install returns nothing. OpenShellTarget reports true whenever such an opener is set, so a test can never pretend that no program took the target. The real path already returns false when QDesktopServices::openUrl fails. I make the opener return bool and have OpenShellTarget pass its answer through, rather than add a separate failure-injection hook. That one change lets a test drive both outcomes, and every caller already reads the returned bool. The about-window test's opener now has to return true, and any other callers of SetShellOpener probably need the same check. The Help handler behind Npovda2 should then show a message when opening fails.

The main-window test keeps the success case: one open, a path ending in share/help/help.html, and the file exists on disk. It then flips the opener to return false and triggers Help again. Exactly one new message should appear. It must contain the full path that was opened and begin with the localized text GetText(2501). The opener is cleared only after that second trigger.